Moving a sign's frame by right-dragging its status bar or its border should work like any drag: the frame follows the mouse and the point grabbed stays under the pointer. A right press on the status bar must not count as a panel click, so it starts nothing and leaves the frame's colour alone. A right-drag on the picture belongs to the drawing tools and must never move the frame.

Today `PanelStatusBar::mousePressEvent` treats a press of any button as a panel click: it works out the panel under `e->position().x()` and acts on it, so a right press on the bar is used up there. `SignFrame` and `SignPicture` do not override the mouse handlers, so whatever they leave unhandled probably travels on to the window behind. The frame drag likely lives on the frame, perhaps in an event filter, which I still need to check. With events going to the bar first and to the window after, a right-drag started on the bar or the border is probably split between those widgets and loses its grab point.

My plan is to let the bar ignore every button except the left one, so the press goes up to the frame. The frame then accepts press, move and release, so the window behind never sees them. The picture also accepts all three, since its tools use both buttons and a drag on it must not reach the frame. The header needs the six overrides declared. A test should right-drag from the bar and from the frame's corner in several steps, expect the frame to move by exactly that amount, and expect `timSign` to stay idle and the back colour to stay `ButtonFace()`. It should also check that a right-drag on the picture leaves the frame where it was.